When an action's tool tip is set to exactly its own text, translating the form leaves that tip in the original language while the text changes. A tip that only repeats the text should follow the translated text, so toolbar hints match the chosen language.

Today hasOwnToolTip derives the default tip from the action's text, removing "&", chopping a trailing "..." and trimming. It treats the tip as a hint of its own only when the two differ. A tip someone set explicitly to the same words is therefore not translated as its own property. But it is still stored on the action, so Qt keeps showing the old-language string after the text is translated. The fix is to clear such a tip with setToolTip(QString()) when it matches the derived text. Then the action falls back to deriving its tip from the now-translated text.

I pull the derivation into a helper, derivedToolTip, so the comparison stays in one place. Because hasOwnToolTip now modifies the action, it and textProperties must take non-const QObject and QAction pointers. The test adds a "Setup" action whose tip repeats its text and checks that it reads "Einstellungen" after translating to German. The existing "Open..." case still checks its "Oeffnen" tip.